The simulator has no way to stop a running program at a chosen place and look at it. Run only returns when its cycle budget runs out, the program waits for a key, or it crashes. That leaves the studio's editor unable to offer breakpoints. Users want to set code breakpoints by program offset and have Run return as soon as the CPU reaches one, before that instruction executes. At that point they want to read the program counter, stack pointer and memory. The next Run should continue from there. Breakpoints should persist across a reset, and programs without any breakpoints should run exactly as fast as before.

The machine already gets the CPU to stop at chosen RAM offsets through Unicorn exits. PushExits lists every offset in exits_ for each RAM mirror that is mapped executable, and HandleExit reacts when the PC lands on one. Breakpoints can use the same mechanism. Each one becomes an extra exit, kept as a RAM offset in a std::set. HandleExit consults breakpoints first, but only when the set is non-empty, so a program without breakpoints takes no extra step. When a breakpoint is hit, atBreak_ is set, and Run's loop also checks !atBreak_ so control returns to the caller right away. A per-instruction hook would also work, but it would slow every run.

The hard part is resuming. If the exit stays armed, the next Run stops again at the same PC and never moves. So before looping, Run calls LeaveBreakpoint, which records the offset in passing_. PushExits then skips that offset, and its translated code is dropped in every executable mirror so the CPU fetches it afresh. OnBlock watches the blocks while passing_ is set. The first block marks passStarted_; a later block start means the instruction has run, and the breakpoint must be armed again. If that later block is the breakpoint address itself, as in a tight loop, the CPU has to stop there before running it. After each slice, rearm_ leads to ArmAgain. Budget stops and exits that are not breakpoints must keep working while a breakpoint is being left.

The machine exposes ProgramCounter, StackPointer and a read-only Bus, with the PC and A7 register ids declared as constants. A test should cover several cases. It should stop exactly at the offset with the PC equal to programBase plus that offset. One more Run should step past it. A loop should stop at the same breakpoint on each pass. Breakpoints should survive Rebuild. A run with no breakpoints should take the same cycle count it takes today.